The name-table accessors on NameTables, and a few free functions such as the enemy report and stat-bonus text helpers, are capitalised like types. The rest of the codebase uses lower camelCase for functions. Callers read inconsistently and are easy to get wrong. The functions should follow the usual naming style everywhere they are used.

In the party table, the rightHand and leftHand fields are inserted after relic and attach item names through a member-function pointer, &NameTables::ItemNames. That capitalised spelling only compiles while NameTables exposes an accessor with that exact name. Once the accessors move to lower camelCase, every reference has to follow, including pointer-to-member uses like this one and not only direct calls. So here the pointer passed to naming() becomes &NameTables::itemNames, and nothing else about the field definitions changes.

I am renaming rather than adding lowercase aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The same pass touches the party and enemy reports, the weapon, item and armour tables, the caption lists, the text helpers and the tests. I should search the project for any remaining capitalised accessor names, because a missed one is a compile error. The existing report tests, which compare item and ability names for party members, should keep passing with only their accessor calls renamed, and that is the check that behaviour is identical.